The drag benchmark only measures dragging the object with the bench in its plain state, with the graph window either open or never opened. The lesson layers, which are names and arrows, the third ray and the colour-vision-safe palette, now draw on every repaint, and nothing shows what they cost together. The benchmark needs a case with every layer on, and the table needs a line comparing it with the bare repaint under the same 1 ms and 1.5× limits. The laid-out window size used by the benchmark and printed in the start-up table is also stale. The face now carries a lesson strip and is 729 pixels tall, not 697.

BM_ObjectDragEvent fits the window to 1920 x 1080, chooses the lens and reads one argument. A non-zero argument opens the graph window and keeps it following, and zero closes it. It then sends a drag to the object in picLeft, flushes pending paints, hides any graph window and resizes back to kLaidOut. The printed table has a line for the graph case against the no-graph case, with a 1 ms budget and a 1.5 ratio. Nothing turns on ShowLabels, ShowThirdRay or SafePalette, so the benchmark never measures the extra drawing those layers add.

A third argument value, 2, is the cleanest way to cover this, and the layers go on together rather than one at a time. The requirement is about the worst case a teacher can produce, and one row keeps the run short. Since "non-zero means graph" would then be wrong, I make the graph condition state.range(0) == 1. The layers case then runs with the graph window closed, so its cost is not mixed with the graph's. I set the three flags to kTrue when the argument is 2 and to kFalse otherwise. Setting them every time is important: an earlier run or case must not leave a layer on. At the end of the function I reset all three to kFalse next to the graph hide, before resizing to kLaidOut. That keeps later benchmarks such as the start-up ones measuring the plain face.

For the comparison baseline I considered ObjectDragEvent/0, but the requirement asks for the layers against a bare repaint of the same areas. ZoomedFloor/1920 is that floor, and it is probably measured at the same fitted width. So I compare ObjectDragEvent/2 with ZoomedFloor/1920 on CPU time, because the other line's verdict also uses CPU time. Wall time is printed in parentheses. I guard the ratio: when either timing is missing or zero, which happens under a filter, the ratio is 0 and the verdict gets false for measured. That verdict helper probably prints something like "not measured" rather than a failure. The limits stay at 1 ms absolute and 1.5 for the ratio.

Turning on SafePalette also recolours the graph window through the graph colour struct. The graph is closed in case 2, so that adds no cost there. The lesson tools test checks that Ctrl+K switches the object colour to vermillion and back. That is the behaviour the benchmark relies on when it sets the flag directly instead of sending the key. I still need to check that assigning the Flag members triggers the same repaint path as the shortcut, or at least that the drag's repaint reads them.

The face is now taller because of the lesson strip, so kLaidOut becomes 1008 x 729. The start-up table label must match it: its row for width 1008 should read "1008x729". The StartupToFirstPaint argument stays at 1008, because only the width is passed.

Registration gains ->Arg(2). The check is that the benchmark names come out as "ObjectDragEvent/2" and "ZoomedFloor/1920", since the table looks them up by those strings. I should also run with a filter that excludes case 2 and make sure the new line degrades without dividing by zero.